The comment on `SqlValue` promises a compact value, since a large table's row holds tens of them and a carve keeps millions. The current field order wastes padding, so the struct is probably 32 bytes. It should be 24 bytes with no change in behaviour, and the build should fail if it ever grows past that again.

`SqlValue` now starts with `kind`, then the 8-byte union of integer and real. After that come `ownsBytes_` (a bool), `size_` (a uint32) and the `data_` pointer. `kind` sits alone in front of an 8-aligned union, so the bytes after it are padding. The bool and uint32 then take another 8-byte slot before the pointer, which probably makes 32 bytes in total. If I move `ownsBytes_` and `size_` up right after `kind`, all three fit in the first 8 bytes. That assumes `Kind` has a small underlying type, which I should confirm. The union and `data_` then follow, for 24 bytes. Reordering like this is cheaper than packing pragmas or bitfields, and it keeps the members natively aligned.

The two fields must stay private, so they need their own private/public labels ahead of the public union. The move constructor's initializer list has to follow the new declaration order, with `integer` after `size_`, or the compiler warns about reordering. Nothing else should change, since the members keep their names and semantics. A `static_assert(sizeof(SqlValue) <= 24)` next to `SqlValues` pins the size at compile time. Move and heap/arena ownership tests should still pass as they are.